When a recording finishes or is recovered after an interruption, the app pops up the recordings list and a notice. Both grab the keyboard from whatever window the user is typing in. A second notice overwrites the one still on screen, so the first is lost. The prompts also float loose from their windows. The app should tell the user these things without stealing focus. Notices raised together should each get seen, one after another, and prompts should belong to and go with their windows.

Right now showNotice reuses a single failurePrompt, a parentless QToolTipWidget. It rewrites the texts and shows it again, so a recovery notice followed by a finished-recording notice replaces the first message. showCompanion(voiceList) is called from recordingFinished and recoverInterruptedRecordings just like a user-requested show, so the list activates and takes the keyboard. The close, space and delete prompts are parentless too, and the destructor deletes them by hand. showPrompt always centres over the main window.

I'll give showCompanion an Activation argument defaulting to Activate and set Qt::WA_ShowWithoutActivating from it. The two program-initiated calls pass WithoutActivating. User toggles keep activating, so the attribute has to be set on every call, not only when it is turned on. I'll replace failurePrompt with a NoticeQueue owned by the main window, so queued notices show in turn. closeCompanions clears it so waiting notices don't pop up during shutdown. Prompts get parents, and the manual deletes go. showPrompt centres over the prompt's ownerWindow when it has one. Tests should pin down four things: focus stays in a work window's editor, notices appear one after another, a prompt closes with its window, and waiting notices vanish with it.